Other code that builds XML output by hand has no way to escape text content the same way the XML copier does. The text-escaping routine is private to this file. Expose it so callers can produce correctly escaped text that matches what gets written when copying reader nodes.

Right now EscapaTexto sits in an anonymous namespace. It escapes a string_view the way libxml2's serialiser escapes text nodes. EscapaAtributo uses it as a fallback for each character, and TCopiaXml::Acrescenta uses it for Texto and Espacos nodes. Code outside this file that builds XML by hand can't reach it, so it would need its own copy, and that copy could drift from what the copier emits. I'll take the function out of the anonymous namespace and rename it TextoXml, a public-facing name. The namespace block will now open just before EscapaAtributo, so the attribute helper stays internal. I'll point both call sites at the new name.

The header needs a matching declaration, which I still have to add. Other callers will then move to it. The escaping itself doesn't change. A test should call TextoXml directly on a string containing the characters the switch handles, plus plain text, and check the result against what copying an equivalent text node writes.